ASF packets with compressed payloads (replicated data length 1) are handled badly today. Their presentation time is not taken from where such payloads keep it, and nothing tells how many media objects a compressed payload's data holds or whether their size bytes account for all of its data. Because of this, the scanner can neither number those objects nor report compressed payloads whose sizes do not add up. Parsed payloads should carry that information.

Right now TPayload and the single-payload fields of TAsfDataPacket keep only the media object number, offset, size and presentation time that the replicated data provides. A compressed payload has just one byte of replicated data, which is its time delta. Its data is a chain of sub-payloads, each a size byte followed by that many bytes. My plan is to give both TPayload and the single-payload side of the packet a count of objects and a "whole" flag. TAsfDataPacket::payload() copies those into the TPayload it returns. The count and flag get filled once after a successful parse, for compressed single payloads and for each compressed payload in a multiple packet. I am putting this in the parsed structure rather than having each caller recount, because the walker and the scanner both need it. The scanner can still call CompressedObjects on raw data directly when that is all it holds. CompressedTimeDelta reads the single replicated byte. readPayloadHeader takes the presentation time of a compressed payload from its offset field.

One edge case: when a size byte runs past the end of the data, counting has to stop there. In that case the result is not whole, and the objects already counted are kept. Empty data gives 0 objects and counts as whole. The "whole" default is true, so non-compressed payloads are unaffected. Tests should cover a chain that ends exactly, a chain that overruns, an empty chain, and a multiple packet that mixes compressed and normal payloads.